When a migration keeps its directory (the old and new working directory are the same), the report still prints "N files · M references." Those counts describe nothing that happened to the transcripts. The report should instead say what really happened: either the conversations only moved, or only the folder was renamed. No transcript changed in either case.

Right now reportCountsLine formats only filesRewritten and occurrencesReplaced, whatever the record says about its directories. When oldCwd equals newCwd, the engine still counts the directory it leaves in place, so occurrencesReplaced can be above zero even though no transcript byte changes. The report then claims references were rewritten. The record should keep the engine's counts, so I'll leave them alone and change only the wording. In reportCountsLine I'll check whether oldCwd equals newCwd. If the record has movedEntryNames, the line says the conversations only moved. Otherwise it says only the folder was renamed. This matches the preview's counts line, written in the past tense. The header doc comment needs updating too.

In the presenter unit test, the record needs oldCwd and newCwd set to different paths so the existing counts assertion still holds. I'll then make them equal, add a movedEntryNames entry, and pin the "only moved" text. The folder-rename wording gets its coverage from the end-to-end road test.